The dialog tests and the GUI dialog tests each build their S19 firmware images by hand: a header record, the data records, then an end record, spelled out again at every call site and formatted differently from place to place. The program tests already have a helper that wraps data records with a header and an end record, but only they can use it. I want all test suites to build a complete image the same way from one shared helper, so the fixtures stay consistent and a change to how images are framed happens in one place.

At the moment the dialog tests write each image as SRecordLine(0, 0), then DataRecords(...), then SRecordLine(9, 0). That happens in the search test, in the image lambda of the per-start test, in the long-run stop test, in the no-interface test and in the Checksum refusal entry. The GUI fixture's File() does the same with streamed pieces. The program test file has its own WithEnd(records, header = true), which puts SRecordLine(0, 0, Bytes("demo")) in front, or nothing when header is false, and SRecordLine(9, 0) behind. Because that file defines it locally, the other suites cannot call it and repeat the framing by hand.

I plan to move WithEnd out of the program test file into the shared test support, next to SRecordLine and DataRecords, and call it wherever an image is built. The shared location still needs a look so that each suite picks it up. I prefer this to adding a second, dialog-only wrapper, because that would only move the duplication somewhere else. Keeping the existing name and signature means the program tests need no edits.

One difference matters. WithEnd's default header carries the bytes "demo", while the hand-built images used an empty S0. So the dialog and GUI images change slightly. That should not matter if the loader ignores the header payload, and the data vectors that DataRecords fills are unaffected. It still needs checking, and so does any test that relies on exact byte counts or file size. The Checksum refusal flips the last character before the second newline, which is the checksum of line 2. With WithEnd the header is still a single line first, so line 2 is still the first data record and the test keeps corrupting the same record. The refusal message stays "Sorry wrong filename given !" for NoFile and is otherwise unchanged.

No new behaviour is under test. What matters is that every existing dialog, GUI and program test still passes unchanged. That includes the per-start test, which compares the chosen, at-start and during-run data, and the refusal table, which must still be refused for a bad checksum on line 2.